Every worker start repeats the same run-state reset: retry count, first-data flag, file-clock flag, and both clocks. The per-run worker state and the start/stop locking belong in the shared model class. The slot carrier's receive hooks have to keep working against that shared state, so all families count silences and first data the same way.

Right now the slot carrier's receive hooks read and write private copies, firstData_, fileClockStarted_ and retryCount_. DAQProcess_AfterReceiveData uses the first two to fetch the trigger index and start the file clock once. DAQProcess_ReceiveDataTimeout uses retryCount_ to let up to kSilenceRetries silences pass before EndBySilence(true). Meanwhile the MODEL base class gains retryCount, firstData and fileClockStarted, and ResetRunState clears them at every worker start. If the carrier keeps its own underscored members, the shared reset never reaches them. A second run would then start with firstData_ already true and a stale retry count, so it would skip the trigger-index fetch and the file-clock start. So I switch the carrier to the base members rather than giving it a separate reset hook.

The behaviour is otherwise unchanged. A test should run two back-to-back runs and check three things: the second run fetches the trigger index again, its file clock restarts on first data, and it gets the full set of silence retries again. I should still check that the carrier's own declarations and any constructor initialisers of the old members are removed, so no shadowing copy remains.